Storing a single file writes its rows and then reads the new instance row back, all in one call. That ties every single-file store to its own immediate write, so single-file stores cannot be committed together with other threads' files. I want a store to be able to commit in a shared batch and still return that file's own instance row to the caller.

Today StudyDB::AddInstance takes the lock, opens the database, calls InsertRows with the one InstanceInfo, and then, if out is given, runs a SELECT on dcm_instance by instanceKey to fill the record. It returns false when out is null, even though the rows were written, which is an awkward contract. Because insert and lookup are fused, a caller that wants to batch several threads' files through AddInstances has no way to fetch each file's row afterwards. So I'll drop AddInstance and add a read-only GetInstance(path, instanceId, record) next to GetSeries. It returns false when no row has that id. Writes then all go through AddInstances. The single-file store in the Kelvast code probably needs to queue its file, wait for the shared commit, then call GetInstance with its own instance key.

InsertRows also re-prepares its three INSERT statements on every call. I'll move them to constants and reuse cached statements via Prepared. A test should run concurrent StoreFile and QueueFile calls and check that each StoreFile returns a record whose sopInstanceUID matches its own file and not another thread's.